The settlement code takes raw integers for the load-transfer method and the tip soil type, so callers must know that 2 means USACE and that 1 and 3 mean sand and silt. We want these inputs strongly typed, so a wrong or swapped code fails to compile instead of quietly picking the wrong curve family.

Today curve_family takes an int and returns the normalized family only when the value equals 2; every other value gets the API family. shape_qw_curve takes an int tip_soil_type and treats 1 or 3 as granular. These magic numbers repeat where they are used. The project records are moving to enum classes: SoilPointRecord::soil_type becomes a SoilType, and ProjectInput::load_transfer_method becomes a MethodCode. The header signatures have to follow, or callers would have to cast back to int.

I change both declarations to take MethodCode and SoilType. In the source, the comparisons become MethodCode::Usace and SoilType::Sand or SoilType::Silt. The behaviour must stay the same: any method other than Usace still falls through to Api. The tests build points with SoilType, so the pinned values need to stay as they are. Any remaining callers that pass ints will now fail to compile, and I need to fix them.